The WebP reader trusts the RIFF size field when it reads a file. A file of a few bytes that claims to be about 4 GiB makes the reader reserve the whole claimed size before it reads anything, and only then fail as a short read. Memory use should track the bytes that actually arrive, so a truncated or lying file fails cheaply with its usual error.

Right now read_container takes the RIFF size, adds 8 to get the total, and rejects it only if it is below kRiffHeaderBytes. It then calls colour::Vec::zeroed(total), copies the header in, and asks read_exact for total minus the header. The size field is a 32-bit value plus 8, so one header can force an allocation of roughly 4 GiB. That allocation is zeroed, so the pages are probably touched too. A short file only gets its "short read" failure after paying for all of it. The error is right, but the cost is set by the file's claim, not its length.

I don't want to cap the total, because that would reject valid large files. Instead I grow the buffer as data arrives. The first allocation is min(total, 1 MiB) and I read into it. While held < total, I allocate min(total, held*2), copy the held bytes over, swap it in, and read only the new tail with read_exact. A truthful file ends with exactly total bytes, as it does today. A truncated one fails at the first read it can't fill, having used at most about three times its real size, or 1 MiB if that is more. Files under 1 MiB still take one allocation. The copy each round costs little next to decoding. Tests should cover a tiny file claiming 0xFFFFFFF0 bytes: it should report the same short-read error without a large allocation. They should also cover a valid file just past 1 MiB and a few doublings, which must decode byte-identical.